When the program writes a file, such as an export, it guards against only one hazard: writing over the database in use. A target that is not a regular file, a full disk, or any other failed write gives a bare or confusing message. Also, a database file that was replaced or removed while open silently loses committed work. Users need a clear, translated message for each of these cases.

The text-id table has one entry for this area, EsLaBaseExportada at 357, raised when ExportaAlbaranes::EsLaBaseDatos finds that the export path leads to the database file. Every other problem reaches the user as QSaveFile's raw errorString. I am moving the output checks into a shared output-file helper, so any writer in the program gets the same guards. The old check dies with its export-specific message. I am giving the new messages their own block, 1100 to 1124: the output is the database, the output is not a regular file, the disk is full, a file cannot be written along with the system's reason, and the database was replaced. Keeping them together makes more file messages easy to add. Renumbering 357 into the new block is better than reusing it, since a stale translation would then show the wrong text.

The language resources need entries at 1100 to 1104 in every language, and 357 should be dropped. Nothing else should still reference EsLaBaseExportada, which needs a check. Tests should pin down two things: that exporting onto the database path returns the "in use" text, and that a commit against a moved SQLite file rolls back and reports BaseDatosSustituida with the file name.